The UTF-8 walking helpers used by the tray code live in a private header inside the tray component. Other parts of the program that read outside text (child output, fetched bodies, files, system error texts) need the same lenient decoding. There should be one shared decoder, not a tray-only copy.

Right now the tray's JSON escaper, `append_json_escaped`, includes the private "unicode_text.hpp". It walks non-ASCII text with `unicode::next_scalar` and writes characters back with `unicode::append_utf8`, all inside `kuvo::tray::unicode`. The note shortener and the job output writer lean on the same header for `is_space` and `trim`. Because it sits in the tray's namespace and directory, code elsewhere can't reach it without copying it. So I'm moving it to a public "kuvo/utf8.hpp" under `kuvo::utf8`. The library-wide helpers `utf8_lossy` and `is_valid_utf8` go in the same file, so there is a single decoder.

In this file the fix is just the include plus the renames: `utf8::Scalar`, `utf8::next_scalar`, and `utf8::append` in place of `append_utf8`. The other tray files need the same treatment. The escaping behaviour should not change. Scalars below 0x20, '<', U+2028 and U+2029 still become \u escapes, and an invalid sequence still decodes to U+FFFD and is appended as such. A test should check that escaped output is identical for these cases and for malformed bytes.